Refusal codes for the fault-wheel screens live in their own enum, and each screen has to turn a code into its message text and title by hand. The catalogue screen, for example, builds its "no line selected" text separately. The refusals and the other user-facing messages should come from one shared place, indexed by a single code, so every screen shows the same wording. The wheel loader's behaviour and its tests must stay exactly as they are: same refusals, same rows kept, same number counts.

Today `loadWheel` reports a bad line or an overfull store through `std::optional<Refusal>` in `LoadResult::refusal`. `checkInput` uses the same `Refusal` type for BadNumber and BadRowSize. Screens that need the text, such as the catalogue's `noLineSelected`, call `message(Refusal::...)` and copy out `.text` and `.title` into a separate `suite::MessageText` constant. That spreads the wording across screens. I want one `Message` code that directly indexes a shared `kMessages` table, so a screen can write `kMessages[Message::NoLineSelected]`. Renaming the enum is simpler than keeping `Refusal` and mapping it to a second message enum, because the values are the same set. A second enum would just reintroduce the translation step I'm trying to remove.

The enumerators keep their names: BadWheelFormat, StoreFull, BadNumber, BadRowSize and NoLineSelected. That means every use site only changes the type qualifier. This covers the loader, `checkInput` and its declaration, the `LoadResult` field, and the two test files. Screen sources such as hibasak switch their include from the refusal header to the shared messages header. Whether the old header can be deleted outright still needs a check for any remaining users.

In this test file nothing about behaviour should move. In the table-driven case, "1 2 3" and "07" are still refused as BadWheelFormat with no rows kept. The four-line case still keeps "01 02" and "03 04" before the faulty "0506". The complete loads still count different numbers, not the largest. In the StoreFull cases the tests must keep pinning that the store ends up empty, and in the too-many-rows case that `lines` is empty too. A load that is too big is refused whole, and only the enum name in the expectations changes.